The mascot-race binary ignores standard flags like --help and --version. It always tries to start the GUI, even for quick queries from a terminal or packaging script. Those flags should print their answer and exit before any window or display connection is set up, and the application should report the installed version.

Right now main constructs QApplication straight away. It sets the application name, desktop file name and Fusion style, then goes on to build the UI. Nothing looks at argv before Qt takes it, so a plain version or help request still needs a working display and opens the game. I want argument handling to run first, before QApplication exists, so it works headless. A small function in the app layer takes argc, argv and the stdout/stderr streams, and returns an optional exit code. Passing the streams in keeps it testable without capturing the real process output. Qt's QCommandLineParser would need the application object to exist first, which defeats the purpose. I'll also set the application version from the installation version constant so Qt-side reporting agrees with the printed string.

Unknown arguments are the awkward case. Qt itself accepts some options, such as platform selection, so the handler probably should let anything it doesn't recognise fall through to QApplication rather than reject it. I still need to check how the new command_line unit treats them. Tests should pin down three things: --version prints the version and returns exit code zero, --help writes usage text to the given stream, and ordinary or empty arguments return nullopt so startup continues. The build files need the new source added.